When a function reads a range or several ranges holding more than one error cell, the error it returns does not match what other spreadsheets give. In a single range it depends on our row-by-row reading. Other spreadsheets take the first error column by column, so A2 comes before B1. Across several arguments, =SUM(A1:A3,B1:B2) should give the error from B1:B2 when both ranges hold one. Formulas whose ranges hold several errors should show the same error code as other spreadsheets, so imported workbooks compute identically.

Today ForEachCell walks the clipped used area of a range row by row, column inside row. Whenever a cell reports an error, from the text path or from GetCellNumber, it calls RaiseError on the spot and skips the cell. In Counting mode the error is turned into its text and handed over instead. So the pending error depends on row-major reading order, and on whatever RaiseError does with repeated calls, across every cell of every argument. That order is wrong for a range. Other spreadsheets scan column-major and take the first error met. I want to keep reading cells row by row, because the callback, empties and run lengths rely on it. So I will not reorder the loops. I will only note each error with its column and row, keep the one with the smallest column, breaking ties by the smaller row, and raise that one once after the loops.

Across arguments, ForEachArgument pops items last first. The error of the first range visited should win, since that is the last one written, which matches the SUM(A1:A3,B1:B2) case. A flag, reset at the start of ForEachArgument alongside visited_, records that a cell error has already been raised. Later ranges then do not raise theirs. The flag gates only range errors raised here. Other RaiseError calls are untouched, and their interplay with this still needs a look. The header comment on ForEachArgument should describe this rule.

Companion changes go with it. COUNTIF and ISBLANK move to Counting mode, so error cells reach them as text and never make them an error. ISNONTEXT treats a pending error as non-text and clears it. The error-literal check becomes a shared IsEngineErrorText. Tests should pin down these cases. A range with B1 and A2 both in error gives A2's error. A tie in one column takes the upper row. Two ranges take the later-written argument's error. COUNTIF counts an error cell only when the criterion names that error exactly.